The tests and game code spell out the screen size and HUD position as bare numbers: 320, 184, 200 and 160. Where these mean the screen width or the top of the HUD, they should use the shared named values. Then the tests stay in step with the layout and say what they check.

In the test ModernWallsInPlay.TheCoinShowsOverTheWallAndNothingElseChanges, a guard asserts that the coin's 16-pixel cell lies fully inside the playing field. It compares x0 + 16 against 320 and y0 + 16 against 184. Those numbers are the screen width and the row where the HUD starts. HUD_TOP and SCREEN_WIDTH are in use elsewhere across this cleanup, so the assertion should say what it means. If the HUD ever moves, a literal 184 would quietly keep passing with the wrong bound.

The bounds must not change: still <= for the right and bottom edges, and x0 >= 16 and y0 >= 0 for the others. The 16s are the cell size, not a screen dimension, so they stay. The loops over 200 rows and 320 columns scan the whole page, so they could use SCREEN_HEIGHT and SCREEN_WIDTH too, though I leave them for now. I should check that this test file already pulls in the header that declares HUD_TOP. The test passing unchanged is what confirms the guard behaves as before.